The start-up tests describe a first show that no longer matches the program. Setting the English captions puts the placeholder chip name into the chip box, and that now runs the chip change. Its lines come before the start-up's own, the settings pages move, and the flash size label changes. A firmware image that is present but unusable is also passed over in silence, and a user then sees upgrades refuse to start with no reason given. The tests should pin down the real first-show log and flash label. They should also check that a valid image loads and that an unusable one is reported.

The start-up tests assume a log that opens with the start-up's own lines. In the missing-image case that is the "not Found" line, then the greeting, then the 3.3V interface line. They assume every log line starts with "> ", that showing the window twice leaves exactly three lines, and that the flash size label still reads the designed "xxxxKB". The pages test expects TabChipSet to be hidden and PageControl1 to be on TabProCtrl. The present-image test writes the word "image" into VOzOZEdud.ZQM and expects the greeting as the first log line with no report.

The chip change handler, MCUNameEditChange, now runs during the caption step because the English captions write "Pleaseinput Chip......" into MCUNameEdit. At that point the chip has no size and family 0. The handler logs that the chip "is selectd". Because the family is below the SPD value and the size is under 0x400000, it logs "Chip Main Flash is 0B/0KB.". It then adds a row of full stops through AddRawLine, which carries no time stamp. So three lines come first, and the stamp check has to skip the line that starts with a full stop rather than be dropped. With DataSizeKB at 0, the label becomes "0 Byte". The handler also sets PageControl1 to index 0, so the test should assert the index rather than a named page. It should also stop asserting TabChipSet's visibility, because the English and Chinese builds leave the settings pages differently, and I only want to pin what both agree on. The flash tab goes on screen and then the family-0 panel hides it again, so the existing ViewPageCtrl assertions still hold. I will say that in a comment.

The second need is the firmware check. CheckFirmwareImage now reports a file that exists but does not load as a valid image. The old "image" file would therefore trip the new line, and the present-image test no longer means what its name says. I would rather build a real image than keep a throwaway body. The image will be three 2048-byte blocks of 0x5A, version "V2.10" and a 16-bit value, made by the image writer, and written in binary mode. The test then asserts FirmwareLoaded is 1, VersionText is "V2.10", there are no boxes, and the greeting sits at index 3 after the chip change's lines. If the build fails, the error string goes into the assertion message.

A separate test covers the unusable image. It writes plain text to the file and expects FirmwareLoaded to stay 0 and no message box to appear. It also expects "File of \"VOzOZEdud.ZQM\" is not a valid firmware image!" at index 3, followed by the greeting at index 4. This fixes the order: the report comes before the greeting, like the missing-file line does.

The run-once test counts lines, so its count rises from 3 to 6: the chip change's three lines plus the start-up's three. The box count stays at one. The point of the test is that hiding and showing again adds nothing, and a count that grew would show a second chip change or a second start-up.

One edge case sits in the handler itself. With a chip size of 0, DataEnd is set to 0 rather than ChipSize - 1, so the range does not wrap to the top address. The tests only rely on the label and the log line for that zero size. Tests elsewhere that look at designed visibility probably need to use the window before it is shown. That still needs checking file by file.